Several test files, including the languages test, are not in the layout that the project's code formatter produces. The data-driven rows are written with all their string values on one line, along with a few other spots. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. Bring these test sources into line with the formatter's current output so that running it again changes nothing. Test behaviour must stay exactly the same: same row names, same columns, same values.

The `_data()` functions in this test, `findFromCode_data` and `ownName_data`, fill their tables with one `QTest::newRow` call per row. Each call is followed by a chain of `<<` operands that are all string literals, for example a code, a default, an expected code and an expected name. Each row sits on a single line. The test logic that reads those columns through `QFETCH` is not what I am touching. Only the way the rows are laid out is at issue.

The cause is how the formatter treats stream chains. When two string literals are adjacent in a `<<` chain, it puts the second and later operands on their own lines, aligned under the first `<<`. The hand-written single-line rows never matched that, so every run of the formatter over these files rewrites them. The other test files I am reformatting show the same pattern: a literal followed by a non-literal, such as `"" << QStringList{...}` or `"Yes" << true`, stays joined to the previous line, while literal-after-literal breaks. That pattern supports my reading that this is the formatter's literal-adjacency rule and not a column-limit issue.

I could fence the data tables with formatter-off and formatter-on comments to keep the compact one-row-per-line look. I could also try to tune the configuration. Either choice spreads special cases across many test files, and I am not sure the configuration exposes a switch for this behaviour at all. Accepting the formatter's output keeps things uniform and makes the tool the single authority, so I am taking that route even though the tables get taller. Alignment follows the length of each row name. The longer names, like "ALL, unknown fallback", push their continuation lines further right. That is purely cosmetic.

The content has to survive untouched, and some of it is easy to damage in a whitespace-only pass. The empty-string cells must remain `""`. The leading space in `" de"` for the "padded" row is what that row tests. The non-Latin values, "日本語" and "فارسی", must stay byte-for-byte identical, so the file encoding must not change. The row order and row names must also stay as they are, since failures are reported by row name.

This file does not stand alone. The same reflow applies to the other test sources that the formatter touches. Those include the translation tests, the account data screen test, the public sets filter table, the study models answer table and the startup test. In that last file, a long `QByteArray` argument and a `QTRY_VERIFY_WITH_TIMEOUT` timeout argument are also rewrapped. Any other test files in the project with the same one-line literal rows probably need a look too, so that a later formatter run does not produce fresh churn elsewhere.

For verification, there is no new behaviour to pin down. The existing data-driven tests, with their unchanged rows and expected values, are the check. They should produce the same results as before the reformat. Beyond that, running the formatter over the file a second time should leave it unchanged, which shows the layout is now stable.